When the program shows an error box while the user is working in another application, the box has no owner. The program's own window stays enabled behind it. A failing periodic tick can then let the user keep clicking in the window, or stack more boxes, instead of the box being modal to the program. The box should always be modal to the program's window.

Win32System::messageBox passes GetActiveWindow() as the owner to MessageBoxA. GetActiveWindow only returns a window when this thread's window is the active one. If the user has switched to another program, it returns null. The box then appears ownerless and nothing disables our window. This matters most for failures raised from a timer tick, which can fire while we are in the background. I could instead pass the main window handle directly. But the system layer probably has no clean reference to it, and the active window is still the right owner when a dialog of ours is in front.

So I keep the active window when there is one. Otherwise I enumerate this thread's windows with EnumThreadWindows and take the first one that is visible, enabled and has no owner, which gives a shown top-level window. I skip disabled windows because one is already blocked by some other modal. If nothing qualifies, the owner stays null as before. A test should check that the owner is this window while another application is in the foreground.